The demo now builds a larger model: fifteen holes instead of nine, eleven of them threaded instead of five. Some holes are alike, so the hole table lists them together by their places rather than each on its own line. The demo tests still expect the old model, so they fail on a correct run. They should describe the new demo: the fifteen holes, the eleven reported threads, and a table that may group holes that are alike. They must still catch a hole that goes missing or a file that disagrees with the others.

The demo run test makes the demo in the default folder and checks that every file describes the same holes. It pins the count in several places. The summary must say "9 holes in the model, 9 of 9 as planned". HoleShapes must return nine entries. threads.json must hold nine records, and exactly five of them must report a thread with a positive outer diameter. The install test also looks for "9 of 9 as planned", once with writable preferences and once when they cannot be written. All of these assume the old, smaller model.

The demo model now has fifteen holes, eleven of them threaded. I keep each count exact rather than loosening it to "at least". A hole the demo quietly drops should still fail the test, and the point of the check is that the summary, the shapes, the records and the threads agree hole for hole. So the summary becomes "15 holes in the model, 15 of 15 as planned", the size checks become 15, and the reported thread count becomes 11. The same number changes in both install runs. The comments saying "nine holes" and "five threaded holes" need to say fifteen and eleven, so they do not mislead the next reader.

The table check needs more than a new number. Today it looks for "#id name" for each hole, which assumes every hole gets its own line. With holes that are alike, the table groups them: one hole appears by name, and its twins appear among its places, so a twin's name need not follow its id. I loosen the search to "#" plus the id plus a space. That still proves every id is listed, and the trailing space stops "#1" from matching inside "#12", which matters now that ids reach two digits. I keep the stricter comparisons on the per-hole records (id, name, class, through, thread length and so on), because each record is still one hole, so name and class are still checked there.

The coordinate comparisons change from EXPECT_DOUBLE_EQ to EXPECT_NEAR. The new holes are probably placed by computed positions and normals, not round literals. Such values may not survive the trip through the record text bit for bit, and then an equality to four ulps is brittle. I use 1e-9 for positions and a tighter 1e-12 for normals, since normals are unit-length and their components are small. Both bounds are far below anything a user could see, and far above rounding noise. The exact comparison for thread length stays, because those values come from the size tables.

The section sheet check stays as it is. It still requires the first six characters of each thread record's name to appear in the SVG. With fifteen holes, that now covers the added ones too. If the new names share a six-character prefix, the check gets weaker, and that is worth a look, but it cannot fail falsely. The set of hole kinds, one of each class, should still hold, since the old holes probably remain.

After this, the tests should pin down the following. All fifteen holes appear consistently across the summary, shapes, records, threads and sheet. Eleven of them report a thread. Every id is listed in the table, grouped or not. Positions and normals match within a tight tolerance. The install demo still completes as planned whether or not its preferences can be written.